The setup editor dialog may quietly rewrite a stored setup record when the bytes hold values its pages cannot display: out-of-range radio, combo or trackbar values, negative or very large words. Opening the dialog, visiting every tab and closing it should leave the record and the card's stored bytes exactly as they were, with no message boxes, until the user actually edits something.

Today, as each editor page binds its controls to the working record, I suspect that loading a value a control cannot represent makes that control clamp or reset it. A combo with no matching index, a radio group where nothing matches, or a trackbar whose range is smaller than the stored value can each fire a change signal, and that handler writes the clamped value back. The record then differs from what was on the card even though the user touched nothing. The fix belongs in the page binding code, probably by blocking signals during load or by only writing fields the user changes, rather than by validating the bytes when they are read. That keeps unknown values intact and still lets the pages show whatever they can.

The test should feed arbitrary records. A seeded std::mt19937 gives repeatable random bytes. Every third round keeps bytes small so in-range values get covered as well. The first three bytes are fixed, probably to keep a valid header. Each round opens the editor with one of three arguments (round % 3), visits tabs 1 to 4 and then 0, checks WorkingRecord() against the input and, after closing, checks the card's setup bytes. It also asserts that no boxes appear.